Reading a file at an offset cannot tell a failed read from the end of the file. When a read fails partway, the reader stops and reports success with fewer bytes, so a quote series comes back silently short instead of as a read error. Whole-file and range reads also give tests no way to make a read fail, although creates, writes, syncs and renames already can be failed on purpose. Reads should fail loudly when the operating system fails them, return fewer bytes only at a real end of file, and be failable in tests.

Today `InputFile::ReadInto` loops on `pread`. It retries on `EINTR`, but it breaks on any other negative result just as it does on zero, and returns the count so far. `ReadAt` resizes to that count and always returns true once the file is open. `ReadExact` goes through `ReadAt` and a temporary vector, so it fails only by seeing a short count. A disk error at the tenth block therefore looks the same as a file that ends there. `ReadQuoteSeries` does not even check `ReadAt`: it computes `LastRecordNumber` from whatever header bytes came back, then decodes `block.size() / recordLength` records, so a failed read turns into fewer rows and `LIB_OK`. The free functions `ReadFully`, `ReadWholeFile` and `ReadFileRange` handle errors more strictly, but they, like `InputFile`, never consult any fault-injection hook, so none of this can be tested.

The cause is the return type. A bare `size_t` has no room for failure. A sentinel such as `SIZE_MAX` would be easy to mistake for a count, so I am making `ReadInto` return bool and report the count through a `size_t& got` out-parameter. A negative result other than `EINTR` returns false. Zero still breaks with success, because that is the file having shrunk since `Open` took its size, and fewer bytes at the real end is the contract callers expect. `ReadAt` then resizes to `got` and passes the bool through. `ReadExact` reads straight into the caller's buffer and requires `got == size`, which also drops the extra copy.

For injection, the write side is moving off the global `StepAllowed` onto a `FileSteps` object passed in, with `steps_->Allow` in `AtomicFile` and a steps argument on `SyncDirectory`. I am doing the same for reads rather than adding another global. `InputFile` holds a `FileSteps*` set in its constructors, defaulting to `EveryStep()`. `Open` records `file_` so that each `Allow(FsStep::Read, file_)` can name the path. `ReadFully` gets the steps and the path from `ReadWholeFile` and `ReadFileRange`, which take a defaulted `steps` parameter so that existing callers still compile. The check runs before every `read` or `pread`, so a test can refuse the first read or a later one. An `EINTR` retry goes back to the top of the loop and consults the steps again, which is harmless.

Edge cases: an offset at or past `size_` gives `wanted` of zero, so the loop never runs and the call returns true with `got` of zero, which stays a plain success. A closed `InputFile` returns false with `got` zero. On failure `ReadAt` still resizes to what it did read, but callers must treat the contents as unusable.

Marking `ReadAt`, `ReadInto` and `ReadExact` `[[nodiscard]]` makes the compiler list every caller that ignores the result. `ReadQuoteSeries` needs to return `LIB_FILE_READ` on both its header read and its block read. `ReadSeriesWindow` and both functions' signatures need to take the steps and pass them to `InputFile`. Any other `InputFile` users that the attribute flags still need a look. The header comments should say that only the end of the file gives fewer bytes.

Tests should pin down the following. A refused read makes `ReadAt`, `ReadExact`, `ReadWholeFile` and `ReadFileRange` return false. A refusal after the first chunk still fails rather than returning a prefix. `ReadQuoteSeries` gives `LIB_FILE_READ` instead of fewer rows. A real short file still returns true with fewer bytes, and an offset past the end returns true with zero bytes.